The test helper that removes a server foreign key, to check that the catalogue check notices a missing relation, no longer works. On the server, some relations written in bulk are now kept by statement triggers instead of foreign keys. The helper should take away such a relation whichever way it is kept, so the missing-relation tests still mean something.

Today dropServerForeignKey looks up the one foreign key in pg_constraint from the table to the parent and always runs an ALTER TABLE … DROP CONSTRAINT with that name. For a relation now kept by triggers there is no constraint, so c is NULL. The concatenated statement is then NULL, and EXECUTE of it probably fails, so the test errors out before it checks anything. I guard the drop with IF c IS NOT NULL. I then also turn off every keptkeys_check trigger on the table whose second trigger argument (the parent) matches, using the same split_part on the escape-encoded tgargs that the catalogue check and keptRelations use.

I disable the trigger rather than drop it, and I leave the keptkeys_cascade trigger alone. Both readers count a relation only when both triggers exist with tgenabled <> 'D', so one disabled check trigger is enough to make the relation read as missing. A test should pin down that, after the helper runs on a trigger-kept pair such as WordsFileIndex and Files, the constraints check reports that relation as missing. Pairs still held by real foreign keys should behave as before.